When the print preview cannot rebuild its pages for a new page setup, or when printing from the preview's own Print button fails, nothing tells the user. The preview shows blank sheets, or the dialog closes as if the job had printed. The user should see an error message in both cases.

In the paintRequested handler of PagePrinter::preview, a false return from makePages(target->pageLayout()) makes the lambda return at once. On screen that leaves the preview with empty sheets. When the target is a real printer, which I tell by the paint engine not being QPaintEngine::Picture, the handler calls drawPages(*target, document, resolution) and ignores the result. Since drawPages returns a bool, a failure there is probably being dropped without a word. I add one small local lambda that calls Prompts::showMessage with the Error icon, HostTexts::appName() and HostTexts::printFailed(). The makePages failure and a false result from drawPages both call it. I keep it inside the handler, not a separate helper, because only these two paths use it.

I leave the on-screen drawing path beyond the printer branch as it is. I still need to check that HostTexts::printFailed exists and reads well for both causes. A test should check two things. First, a failing makePages during preview shows the error once. Second, a false drawPages result on a real printer shows the error, while success shows nothing.